A phrase search (words in parentheses) tests an entry's raw stored rich text and its heading. It therefore misses phrases the page shows when a link or formatting code sits between the words. It also matches text the reader never sees, such as codes and braces: "época} do rio" matches while "época do rio" does not. Phrase matching should test the heading and the text as the entry's page displays it. Then what a reader sees on the page is what the search finds, and nothing else.

Today SearchEntryTexts::holdsPhrase takes the heading and text from entryTexts and checks phrase.in(text) || phrase.in(heading). Here the text is the stored RTF-like rich text, so the phrase is matched against control words, braces and link targets. The in-place EntryRecordTexts::holdsPhrase does the same on the decoded elements. The test helper decodedHolds lower-cases the raw text as well, and the shape test even asserts that "\xE9poca} do rio" is found in entry 1. That pins down the wrong behaviour: the brace belongs to the stored markup, not to the page.

The fix is one function that turns rich text into its shown plain text, and every path uses it. I reuse the rich-text reader's plain-text-of-runs, fed through the same request shape the text view uses (Type "RTF", a buffer from qelRtfTextBuffer). That way links give their words and no target, and dropped codes give nothing. This is better than stripping braces and backslash codes by hand, which would drift from what the view really renders. The base holdsPhrase and the in-place override both call it on the text element only. The heading stays plain. I check the heading first, since it is cheap, and only then parse the text. The header comments on holdsPhrase and filterByPhrase must say "shown text", and the one on entryTexts must say its text is rich text.

In this test file, decodedHolds has to apply searchShownText before lower-casing. Otherwise the reference answer and the in-place answer disagree on every record with markup. The shape test should flip: "\xE9poca do rio" is found in entry 1 and "\xE9poca} do rio" is not. A separate almanac test can compare the results against laid-out page text, for a linked phrase and for code words that must not match.